In the command-line option handler that applies valued options, the local holding the option's identifier is called `name`, even though it holds a `CliOption` enum value taken from `option.id`, not a string. Every branch compares `name == CliOption::k...`, which reads as if it were matching option text. That is misleading when someone maintains the parser or adds a new option. The variable's name should say what it holds. Behaviour must not change: the same options, the same checks, the same error messages.

`Apply` takes an `OptionRow<CliOption>`, copies `option.id` into a const local named `name`, and then runs an if/else chain over `CliOption::kPort`, `kBaud`, `kProduct`, `kSeconds`, `kLog`, `kGpx`, `kRecord`, `kSend` and probably more further down. Each branch checks `value` and fills a field in `CliOptions`, or returns an error string such as "--log takes a file name". The word `name` suggests a string and hides the fact that this is the enum id. Elsewhere in the parser, "name" probably means the literal option spelling, so the two are easy to confuse.

I'll rename the local to `id`, which matches the field it is copied from. The other route the code suggests is to drop the local and compare `option.id` directly in every branch. That makes each condition longer and gains nothing, since `option` is still needed for `option.range` in the seconds branch. Turning the chain into a switch is a larger restructure than this cleanup asks for, so I leave it for another time. All uses of the local must be renamed, including any branches of the chain below the ones I first read, so nothing refers to a `name` that no longer exists. The compiler will catch a missed one. I should also check that `id` doesn't shadow anything else in scope.

There is no behaviour change, so no new test is strictly needed. The existing parser tests should still pass unchanged: `--baud auto` maps to "Auto", `--seconds` is checked against its range, and `--send` rejects unknown commands with the same text.